The diary window's report commands do nothing. The "&Liste" and player-list buttons, the balance-sheet buttons, the "Choix" menu items (match list, scorers, balance sheets, appearances, yellow and red cards, injured) and double-clicking a player's name open nothing. They should open the match list, the player lists and the balance sheets, including one player's sheet. Each report first saves the match being typed, by the same rules as before, and stays put when that save fails. Afterwards the window should be left as if the diary had been read through up to where the report stopped.

Today `Matche::BuildMenus` creates the report actions with their shortcuts (F9 for the match list, F8 scorers, F7 the general balance, F6 appearances, F5/F4 cards, F3 injured), but only "Li&ste joueurs" is connected. The report buttons on the form and the player-name labels `label7_` have no connections at all. The report windows and the diary walk exist elsewhere: a match-list window, a player-list window, a balance-sheet window, and the shared walk functions `ReadDiaryHead`, `ListMatches` and friends. Nothing in the diary window calls them. So the wiring is the missing part.

The reports do not all behave the same, and I keep those differences as they are. The "&Liste" button lays each score beside its team, while "&Liste des matches" puts both teams first and then both scores. For cards, the menu items colour the counts one rank at a time and use a stricter save rule than the buttons. Injuries always use the stricter rule. I therefore pass the layout and a `byMenu` flag through and do not collapse them. The save before a report is skipped when both team boxes are empty. Under the strict rule it is also skipped when both hold exactly the blanks of an erased match read back (`kDiaryTeamWidth` spaces). Otherwise it goes through `WriteDiaryMatch`, which already tells the user about a failure, and the report is abandoned so the window stays. The balance sheets follow the previous-match command's rule instead (`HasTeamNames`). Double-clicking a player row opens that slot's sheet, but only when the name is not blank. The match list and the balance sheet hide the diary window. The player lists do not.

The walk leaves state behind, and that is the subtle part. Reading records one after another updates the shown match, the next/previous commands, the match number label, `Diary().Buffer` and `Diary().MatchNo`. The next-match enabling in `ReadDiaryMatch` is sticky: it turns off only when both team names are empty at byte 6, turns on only when both are present, and is left alone when just one is. Replaying that over records 1..lastRead needs the same rule, so I pull it out into a small helper both paths share. A new `EndWalk` folds `ShownAfterRead` over the head and applies the result once. It does not re-read each record from disk.

The diary path currently comes from a private `DiaryPath()` built from `League().LeagueFileName`. The walk and the command-line tool need the same path outside this class, so I switch to `CurrentDiaryPath()`. That is probably a shared helper; I need to confirm it resolves exactly as before. The header loses `DiaryPath` and gains `SaveBeforeReport`, the three `Show…` entry points, `PlayerNames` and `EndWalk`.

Edge cases: `EndWalk` clamps `lastRead` with `qBound(1, …, head.size())` and then indexes `head[last - 1]`. An empty head would still index element 0, so I rely on `ReadDiaryHead` padding to 100 records with zero records. I should check that it really does this for a missing file. The buttons are found by object name via `findChild`, names like "JouéBT(0)" and "Command3". A mismatch would leave a null sender, so the names need checking against the form.

Tests should pin the next-match rule's truth table, including the one-name case that leaves it unchanged. They should check that `EndWalk` leaves the same state as reading records 1..n one by one, and cover the save rules (both empty, erased blanks under strict versus non-strict, a failing write). Finally, the button and the menu item should produce their distinct layouts and colouring mode.